Today the only way to clean up what a killed writer leaves beside a bundle file is to open the file for writing again. That means a half-applied journal, a stray temporary file or a stale lock file. `corvane verify --repair` needs to settle these leftovers on its own, the same way the next open would. It also needs to report what it found: whether a journal was rolled back or completed, and whether a temporary or lock file was removed. It must refuse, touching nothing, while a live writer holds the file. The same should be reachable from Python.

Right now recovery of a dead writer's leftovers happens only as a side effect of opening the file for writing. The lock is taken, the journal is settled by `recover_journal`, and the dead temporary is cleaned by `remove_dead_temporary`. Nothing says what was found, so a repair command cannot report to the user. I want a static `GuardedFile::recover(path)` that returns a small `Leftovers` record. It holds the journal outcome plus two flags for the temporary and lock files. Reusing the same helpers keeps repair and open in agreement. The alternative of opening and committing an empty write would hide what happened and could create a file that does not exist.

Several details matter. The path goes through `through_link` first, so a symbolic link is recovered at its target. That helper has to move above `recover` in the anonymous namespace. When nothing is present, `recover` returns at once without taking the lock. When something is present, I take the writer lock and throw the busy error if it is held, so a live writer's journal stays. I settle the journal only when the data file still opens. A journal whose file is gone is left alone, since nothing could be restored. Before applying, I check that both descriptors still name the path, and I wrap journal failures in a FileError that keeps the journal. The lock is released on every path. The two flags are worked out after release, by comparing what existed before with what exists now, so they mean "removed". The Python binding maps the enum to strings.

The test should pin down several cases. A clean file reports none. A bare lock file is removed and reported. A death at "guarded.apply" rolls back. A death at "guarded.committed" completes with the new bytes. The temporary of a never-committed new file is removed. In each case the directory is left holding only the bundle file. Recover must throw while a writer holds the file, and its journal must survive.